The subtitle track of a recording runs on past the video's last frame: its seconds follow the record button's ticks, so the final lines, with the title and free text, outlast the picture. The track should stop at the video's true length. Separately, the camera's show-string record reports a wrong length when the text is cut to fit.

The header's RecordingFinished signal carries only the path and the picture counts, so nothing downstream learns how long the finished video is. I am adding a trailing qint64 lengthMs, defaulted to 0 so existing emitters and slots keep working. The recorder's finished callback passes counts.lengthMs through, and the document connects to the signal and ends the matching .ssa-log track at that length. It skips any track that is still open for writing. Tests should pin that lines past the length are dropped, lines straddling it are clipped, and a track already in range stays untouched.

SetShowString today cuts the local-8-bit bytes to kShowEntryMaxText but writes text.size() as the length. For long or multibyte text, that length names characters that were never stored. The new header comment states the contract: keep only what fits whole, and record how many characters that is. Chopping by characters, dropping a surrogate pair as a unit, avoids splitting a multibyte sequence.